The session-discovery test, and a matching hostile-files test elsewhere, fail or turn fragile where a Unix socket cannot be bound inside the temporary home. Temp paths longer than a socket address allows and restricted sandboxes are likely causes. The tests should pass reliably on any machine and still prove that discovery returns only visible regular JSONL files.

Right now FindsOnlyVisibleRegularJsonlFiles creates an AF_UNIX stream socket and binds it to a file named s.jsonl in the day folder. It copies the path into sun_path with strncpy limited to sizeof sun_path - 1, so a long temp path is silently cut short. The test then asserts that bind returns 0. That means the outcome depends on how deep the temporary directory sits and on whether the environment allows binding at all, and neither has anything to do with discovery. The descriptor is also kept open until a manual close call. Shortening the path with a chdir and a relative name would be possible, but it brings global state into a test that builds absolute paths through at(). The socket also adds little coverage: the mkfifo entry already gives a non-regular file with a .jsonl name, next to the symlink, the loop and the folder named b.jsonl.

So I drop the socket completely, along with the cstring, sys/socket and sys/un includes. I keep unistd for symlink and the other calls. The hostile-files tail-scanning test gets the same treatment. The expected result stays the same: the archived old.jsonl, b.jsonl/inner.jsonl and good.jsonl. The test must still show that the fifo and the other non-regular entries are skipped.